When a host has many calls in flight on one service connection, each reply is written to the socket on its own, so the host wakes once per reply. Replies that finish close together should instead go out together in one write. A slow or abandoned call must not delay the others by more than a very short, fixed bound. A call whose reply object is dropped without replying must stop counting as pending. Tests need a way to see how many delivered calls are still waiting for a reply, so this behaviour can be checked.

Today `sendReply` frames the reply, adds its size to `unsent_`, pushes it onto `writeQueue_`, and then writes. The sending thread writes at once with a non-blocking send when no other write is in progress. Otherwise the reply is queued behind the write in progress. Nothing about other calls still in progress affects this. A host that has pipelined dozens of calls therefore gets dozens of small writes, and each one wakes it.

I want the connection to count delivered calls whose reply has been neither sent nor dropped, in an atomic `awaited_`. It goes up when the `RawReply` is built in the delivery path and down when a reply is sent or dropped. A reply sent while other calls are still counted is held rather than written. The last awaited reply writes everything held in one send. A strand-bound `flushTimer_` set to `kReplyHoldTime` (one millisecond) does the same if that last reply never comes. The alternatives are worse. Writing each reply at once is what we have now. Holding until every call has replied would let one slow method stall all the others with no limit. A host making one call at a time sees no change, because with nothing else awaited its reply is written at once.

The dropped case needs care. If a method lets its reply block die without replying, that call would stay awaited forever, and every later reply would sit out the full timeout. So `RawReply` gets a second callback, run through a weak reference to `replyDropped()`. It probably has to fire only when the last copy goes unused. A block that has already replied must not decrement again when its last copy is released. Otherwise the count would double-count and wrap below zero. That release case is easy to get wrong. `awaitedReplies()` goes on the `ServiceConnection` interface next to `unsentReplyBytes()`, for tests, and the header comment should describe the bounded hold.

The tests share a helper that sends two `hold:withReply:` calls and waits until the service holds both. The first test checks that the count is 2. It replies to call 2 only and expects that reply to reach the peer anyway, which shows the timer bounds the hold. The count then drops to 1. Replying to call 1 brings it to 0.

The second test replies to call 1 while call 2 is pending, so that reply is held. It then drops call 2's block and releases the remaining copy of call 1's block. It expects the count at 0, `unsentReplyBytes()` to drain to 0, and call 1's reply to arrive. Finally it sends a third call and checks the count is exactly 1, so no stale entry and no underflow is left from the earlier calls.